A capture changes the page the user is browsing. It hides overlays, unlocks scrolling, opens scrolling boxes, and strips the body's margin, border and scroll bars. Today each step keeps its own undo record, so after a capture the page is not reliably handed back exactly as it was. The user should get back the page they browse on, with the same attributes, scroll offsets, window scroll position and style sheets. Separately, the in-page scripts are long JavaScript strings embedded in C++, which makes them hard to read, review and change.

Each in-page routine is currently a raw string literal in C++, filled in with `arg()`. `CheckAndWaitScript` splices in `cdp::PageTrackerState()` so it can wait on the page's own timers. `ApplyScript` splices in `TakeBackPageChangesScript()` so that a second application first undoes the first. It then records its adopted sheet, its marked floating elements and the html/body styles it overrode under `Symbol.for('quillmark.pageControls')`. `BodyHtmlWithout` marks elements, clones the body and removes the marks. Elsewhere the same pattern repeats. `prepareScript` builds on `KeepForUndoSnippet` and the scroller expansion. The mini browser saves and restores the body's look under a separate `quillmark.bodyLook` key. The settle and hover-probe scripts are also inline strings.

That spread of records is the real problem. There are at least three independent ways of noting a change and undoing it, each with its own key and its own idea of what to restore. Nothing guarantees they undo in the right order, or that a step which touches the same element as another restores the true original rather than a value already changed by an earlier step. A body style kept by the look-keeper after the page controls have already set overflow on it would come back wrong. I want every change-making step to note its changes in one place, and one take-back to undo them all, last first. For the page controls and the capture preparation that means going through a shared change registry instead of each carrying its own snippet. `TakeBackPageChangesScript` and the mini browser's `KeepPageLookScript`/`RestorePageLookScript` then have no reason to exist. Their declarations and callers still need a look so they use the shared take-back.

The scripts themselves move out of the C++ into JavaScript resources: check-and-wait, apply page controls, body HTML without hidden elements, page preparation, settle and hover probe. They are loaded by name and called with their JSON options. This beats keeping the `%1` splicing. The tracker state and the undo bookkeeping were being pasted into several functions by hand. A loader can supply that shared preamble once, probably by prepending it when building the call. The routines become plain files that can be read and linted. The calls keep the same argument objects as today (selectors, waitFor, budget, cap, floating, mark, style, x and y), so the page-side contracts stay the same.

Edge cases I have to keep. An element whose `style` attribute was absent must get the attribute removed, not set to an empty string. The body's `scroll` attribute is added by preparation, so it must go too. Adopted sheets must be filtered by identity, leaving the page's own sheets. A floating-overlay mark must be removed from exactly the elements we marked. Preparation scrolls the window through pages that watch scrolling and then to the top, and expanded scrollers change scroll offsets. If the page is to come back unchanged, the registry probably has to note the window position and element scroll offsets as well. Applying page controls twice must still take back the first application before recording the second.

Other pieces move with this. The scroller expansion header moves from `capture/output` to `capture`, so its includes change. Files that only used `PageTracker.h` for string splicing drop that include. The resource files need registering in the build's resource list.

The test should load a deliberately busy page, capture it, and compare a full description of the page before and after. The page should have an app shell whose html has overflow hidden, a fixed scrolling side nav, a cookie banner matching a known overlay selector, a newsletter popup, and an element hidden by the page settings. The description should cover every element's name, scroll offsets and attributes, the window's scroll position, the count of adopted sheets, and the computed visibility and display of the hidden element and the banner. Any step that leaves a trace, whether page controls, opened scrollers, body look or the PDF's own scroller opening, makes the two descriptions differ.